Auto-scheduling and the placement check communicate through a document-wide "automatic now" switch that callers set and must remember to reset. Candidate lists are written into shared working storage on each class table, and callers recover a subject by parsing it back out of the display text. Forgetting to reset the switch quietly changes what the hand check refuses. Parsing text is fragile for subjects containing parentheses or blanks. The goal is for each caller to say directly whether a check is automatic or by hand, and to get its own list of candidates, each with its course and verdict, while placements and messages stay as they are today.

Today, a test that wants to step through candidates sets `doc->autoPkAtThisTime = true` and calls `doc->PlaceNextCandidate` with the grade, class and cell position. The command-line place and fix commands clear the same flag before calling `table.ListCandidates(cell)`. They then walk `table.courses.candidateTexts` and map each text back to a subject with `CandidateSubject`. The benchmark and the comparison harness likewise set the flag before they list candidates and put it back to false afterwards. So the mode is global state that every caller has to manage. The result is left in the class table's course list, which the next call overwrites.

I want the mode to be an argument and the result to be a value. A free `ListCandidates(cell, mode)` returns a list the caller owns. Each entry carries its course and a verdict. `CandidateText` renders an entry exactly as the tip shows it. `FindCandidate` looks an entry up by subject name, so nobody has to guess a subject from text. The overload that fills an existing list lets the benchmark avoid reallocating. The verdict's flags become bits combined into one value, and `VerdictOf` picks the most important one. `VerdictText` and `IsAllowed` replace `IsAllowedCandidate`'s test on the string.

The automatic run gets its own object, `CGradeScheduler`, built for the document and a grade. It owns the automatic mode while it runs, and `PlaceNextCandidate` on it drops the grade argument. The document answers `AutoSchedulingRuns()` instead of exposing the raw flag. I considered a scoped guard that sets and resets the existing flag. That would fix forgetting to reset, but the shared candidate storage and the text parsing would remain. Making the parser smarter would still tie callers to display text.

Some behaviour has to be preserved. Subjects such as "体育(男)" and "综合 实践" must be found as themselves. A name that matches no course, like "体育" when only "体育(男)" exists, must find nothing rather than a prefix match. Stepping through candidates must keep `lastTried`: it resumes after the last one tried and leaves a filled cell alone. It returns to -1 when the list runs out, after which the next run starts again from "语文". Reusing a list for another cell must hold only the new cell's candidates. The command-line place command must still print the full candidate text when it refuses. The fix command must still reject subjects that are not offered.

In this test file I switch the step-through test to a scheduler for grade 0. The check after grade scheduling changes to ask `AutoSchedulingRuns()` and expect false. The names test looks up candidates on a cell and checks the rendered text "体育(男)(剩2节)√". It checks the course subject of "综合 实践" and that "体育" is absent. The placement-check tests, the CLI commands and the benchmark move to the same interface. Other uses of the old flag and of `candidateTexts` probably remain elsewhere and still need a look.